The object lists (functions, points, splines and their name pools) are currently open data members that any code may change directly. Callers write into the maps by hand and then have to remember to set the object's name and take that name out of its pool. A caller that forgets one of these steps leaves the lists and pools out of step. The lists should only be changed through a few operations that keep everything consistent: storing an object, emptying everything. Outside code should still be able to read the lists freely but not change them directly.

Right now `Objektlisten` exposes `fuListe`, `pktListe`, `spListe`, `fuNamen` and `punktNamen` as plain members. Writes are scattered. The rename test's fixture assigns into the maps, sets `->name` and then erases the names from the pools by hand. `neu` clears three maps and resets the pools from `startFunktionsnamen()` and `startPunktnamen()`. Test helpers and benchmarks insert with `operator[]`. Each of these sites is left to keep by hand the invariant that a stored object carries its key as its name and that its name is no longer in the free pool, and any one of them can get it wrong.

I'm turning the members into private state. Read access becomes const accessors with the same names (`pktListe()`, `fuListe()`, `spListe()`, `fuNamen()`, `punktNamen()`), so readers only gain parentheses. Writes go through `speichereFunktion`, `speicherePunkt`, `speichereSpline` and `leereAlles`. The obvious alternative is to keep public members and add helpers beside them, but that still lets code bypass the helpers. Returning mutable references would do the same. Keeping the accessors const-only is what actually enforces the rule.

In this file, every read of `z.listen.pktListe` and `spListe` needs the call form: `steckbriefBauen`, `pktliste2IntPolPolB`, `regressionB`, `pktliste2SplineB` and the size check in `splineListeLoeschB`. The include of `app/splinepflege.h` probably becomes unnecessary here once storing goes through the list object, so I'll drop it and check the build confirms nothing else depended on it. Other sites still need a look: `namenErsetzen` must still move an object to a new key and swap pools, so it likely needs its own member or friend path. Equality on copied `Objektlisten` should still work through the accessors.

The tests should pin down three things:
- After storing, the pools no longer hold the name and the object's `name` equals its key.
- `leereAlles` restores the starting pools.
- A rejected rename leaves every list and pool unchanged.